Content numbers in XML are read too loosely. Text with trailing junk, overflowing values or exponents gets partly read or wrapped like thirty-two bits instead of being refused, so a bad value quietly becomes some other number. Every number in content should be read whole or refused with a content warning that names the element, attribute and text, and the default should stay. Minigame weights must keep following this: a weight too large to be any number is still taken as zero.

Today the minigame weight test expects every refused weight to log the same thing: "content: minigame: \"partparams\" " followed by the attribute name. That covers a tiny fraction, a weight of 2147483647, a negative weight, and "99999999999999999999". Because the number reader is lenient, that last text does become some number. The minigame then refuses it as out of proportion, the same way it refuses the others. Once the shared reader refuses numbers beyond any representable value, that case never reaches the minigame's own check. The reader warns with the element path and the attribute text, "<partparams>: bonus0301=\"99999999999999999999\" is beyond any number", and the weight keeps its default. The test still expects that default to read as zero at index 2. The other three cases are still parsed and are still refused by the minigame, under its "\"partparams\" bonusNNNN" wording.

So I make each case carry its whole expected fragment instead of a fixed prefix plus attribute name. LogHas then checks that fragment directly. This is simpler than special-casing one row, and it stays correct if the area prefix in the log sink changes. The test must still pin down two things: the refused weight is exactly 0.0f for each kind, and the warning for the overflow case comes from number reading, not from the minigame. The minigame's own refusals stay as they are. Other tests that assert the old "is not a number (\"two\")" wording, or wrapped integer values, need updating in the same way.